The test-side container writer names the descriptions it serializes with a "Spec" suffix: the solid, part, model-block and material-entry descriptions. The name reads as though these were a format specification or a test expectation. They are neither. They are the contents the writer puts into a model block. That confuses anyone reading the scenario and model-block tests, because "spec" also suggests what is expected. Rename these types so each one says what it is: content to be written. The writer's behaviour and every test's expectations should stay exactly as they are.

Today the writer namespace exposes SolidSpec, PartSpec, ModelBlockSpec and MaterialEntrySpec. The tests build these, fill in fields and pass them to ContainerWriter::addModelBlock. This change-scenario test uses all four of them. The triangle helper returns a SolidSpec holding a single PartSpec. The entry helper wraps a material block's text in a MaterialEntrySpec. The round-by-round test builds ModelBlockSpec values for the initial model, the first edit, the quiet-round addition and the barn project switch. It also passes an empty ModelBlockSpec{} in the round after the barn switch.

The problem is purely one of naming. These structs carry data to be serialized: ids, timestamps, positions, indices, attribute arrays, material text and optional byte lengths. Calling them specs blurs them with the test expectations the scenarios assert against, such as the directory text and expected call lines. I want names that say "this is what goes into the block". I'll use SolidContent, PartContent and ModelBlockContent. For the material entry, MaterialEntry alone is clear enough, and MaterialEntryContent would be clumsy. Changing only the suffix keeps the mapping obvious, so a reader of the old tests can still find each type.

I could just add aliases and leave the old names in place, or rename only the model-block type. Either would leave two vocabularies in the tests, and the point is a single consistent one. So the writer's type declarations change, and every use in the tests changes with them. Probably the writer's own implementation refers to these types in its signatures too, such as addModelBlock's parameter, and that needs updating in the same pass. Fields stay untouched: label, positions, indices, attributes2, attributes5, unused3, firstText, zeroPartOffsets, materials, lights, solids, views, text and byteLength.

Other call sites change the same way. The fault scenario's part, solid, materialsBlock and writeStartModel helpers all need it. The model scenario's part and solid helpers do too. The model-block test has using-declarations and helpers whose local variables were themselves named spec. For consistency I'll rename those locals to contents, so no leftover "spec" wording implies the old meaning. I should search the rest of the project for any remaining references, including comments and docs that mention the old names.

One detail in this file is worth watching. The model fields are std::optional vectors, and the tests assign them explicitly typed vectors such as std::vector<writer::SolidContent>{...}. Those explicit element types must be renamed too, or the code won't compile. The brace-initialized entry return, {text, std::nullopt}, depends on MaterialEntry remaining an aggregate with text first and byteLength second. The rename keeps that layout, so aggregate initialization still works. The same holds in the fault test, where a MaterialEntry is brace-built inside the vector.

No new test is needed, because behaviour does not change. What should hold is that every existing test compiles against the new names. The byte output and the asserted call and log lines should stay identical. That includes the change-scenario rounds with their directory strings and the 1028 values passed to round, the cut-short fault test and the model-block offset tests. If any expectation shifts, the rename touched something it shouldn't have.